When the tunnel service runs under systemd, every line it both logs and writes to standard error shows up twice in the journal. The service's standard error is already the journal there, and the "also tell the admin on stderr" path only skips stderr when the log itself goes to standard error. The service should write to stderr only where that stream is not already read with the log. That means a restore or other mode run by hand at a terminal or into a file still prints, and a systemd unit does not. Duplicate journal entries are noise and make failures look repeated.

Today `tell` logs the line through `serviceLog()` and then writes it to stderr whenever `logDestination()` is anything other than `LogDestination::standardError`. Under systemd, journald usually runs, so the destination resolves to the journal. But systemd also hands the unit's stderr to the journal, so the same message lands there twice. The old header comment even notes that "under systemd its stderr is the journal too" but draws no conclusion from it.

systemd describes this case through `JOURNAL_STREAM`, which it sets to "device:inode" of the stream it connected. I want a log-level question, `standardErrorIsLogged()`, that answers true when the log writes to stderr itself. It also answers true when `JOURNAL_STREAM` parses as exactly two numbers and they match `fstat` of `STDERR_FILENO`. Comparing device and inode matters, not just the variable being present. A child of a unit inherits the environment even after its stderr is redirected to a file or terminal, and there the admin reads stderr directly, so it must still print. I parse with `sscanf` and a trailing `%c`, requiring a count of exactly 2, so that trailing junk rejects the value. A missing variable is false. The check applies whether the log goes to the journal or to syslog, because the unit's stderr is read in the journal either way. Putting the check next to `logDestination()` keeps `tell` a one-line condition, and other callers can reuse it later.

The header comment of the service entry point and the comment on `tell` need rewording to say stderr is skipped where it is already read with the log. The log source needs `<cstdlib>` for `getenv`.

The test should pin down every branch without depending on the real environment. I point stderr at a temp file, take its device:inode by `stat`, and table the cases. Writing to stderr gives true. A matching `JOURNAL_STREAM` gives true under both journal and syslog. No variable gives false. The name of a different file gives false, which covers the redirected child. A valid name with an extra "x" gives false. The test collects mismatches rather than asserting mid-loop, so cleanup always runs: it restores the destination to automatic, restores or unsets `JOURNAL_STREAM`, restores stderr from a dup, and removes both files. The failure message then names each wrong case.